The editor has no undo or redo, so any change to the working document can only be reversed by hand or by reloading it. The Edit menu should offer Undo and Redo with the usual shortcuts, and each should say what it would take back or do again. There should also be a way to see how the working document differs from another document, a memory image or a backup.

The main window header declares the dialogs, the tree and command handlers, the splitter and the navigation pane. There is nowhere to step the document back, and nothing ties the Edit menu to document state. The session is gaining an EditHistory with undo and redo on the working document, so the window needs public undoEdit, redoEdit and updateEditStates. It also needs a private showDocumentAgain, because after a step every open window must redraw from the restored document. Cells still being edited have to be committed first, or the step would act on a stale state.

I keep the Undo and Redo labels current from the history's changed callback, from refreshCaptions when the language changes, and when the Edit menu is about to show. The callback is cleared in the destructor so it cannot call into a window that is gone. compareWith belongs here as File > Compare with. A test should pin that undo followed by redo restores the document, and that both entries are disabled when their stack is empty.